The main window class does too much of the central controls' work itself. It paints the shown side's squares and names the neighbours. It sets each step button, the solution frame, the step text and the status bar from the solution session. It also decides which focus places and key presses belong to the controls. The result is a window that is hard to read and test. I want the controls object to own these jobs, so the window only says what to show. The visible behaviour and the screen-reader behaviour must stay exactly the same.

Right now frmTurnix::ShowSessionState reaches into the controls one field at a time. It calls ui.SetEditable, enables cmdOneStep, cmdStepsToCompletion, cmdPreviousSteps and cmdClear, and sets fraSolution. It fills the step text through ui.ShowStepText and clears or fills ui.statusSolution. The window also declares SquareColor, HoldsKeyboardPlace, LeavesKeyToShortcuts and TextBoxKeepsKey. Each of the last three asks only about widgets that MainControls already holds: cmdColor, the neighbour labels, wholeCube, txtDummy and txtSolution. The knowledge about those widgets lives in the window while the widgets live elsewhere. That is the cause of the bloat.

My plan is to give MainControls a few whole-purpose calls in place of many small setters. ShowSession takes the SolutionSession and sets every control that follows it, keeping the same rules. Editing enables the squares, and solution mode enables One Step. Steps To Completion follows HasStepsToMake, Previous Steps follows HasStepsMade, and Clear and the frame follow HasStepList. The step text is empty while editing and shows LastStepText otherwise. Once that exists, SetEditable and ShowStepText can become private, because nothing outside needs to drive them piecemeal. The window keeps what is truly its own: the menu actions, mnuCubeStepBack, mnuCubeClearSteps, the 3D view's paintability and the next-turn hint. Passing the session rather than a handful of booleans keeps the enabling rules together, which is the reason for the move.

ShowSide does the same for a side. For each of the nine squares it stores the colour index as the button's "Tag" property, which the colour commands read. It also paints the button. The label texts come from the side's MainLabel, NorthLabel and so on. Then DescribeSquares names everything for screen readers. Order matters here: txtDummy takes lblMain's text as its accessible name, so the labels must be set first. Each square gets its accessible name and description, and, when it really is a ColorSquare, its letter from SquareLetters. A plain QPushButton simply gets no letter.

One edge case needs care. An opened file can hold a colour index outside the scheme. The colour helper therefore checks for an index below zero or at or above the scheme size, and falls back to NeutralSquareColor rather than indexing out of range. This helper and a small SetButtonColor go in the anonymous namespace, since no one else needs them.

The key questions move with their widgets. HoldsKeyboardPlace now takes the focus widget as an argument. It is true for any colour button, any of the four neighbour labels, or anything inside the whole-cube panel, so it no longer has to look up the focus itself. LeavesKeyToShortcuts hands every key in txtDummy to the window. In txtSolution it passes on only Backspace, because that box is read-only. TextBoxKeepsKey lets any QLineEdit other than txtDummy keep Copy, Paste and Cut. The header gains forward declarations for SolutionSession and QKeyEvent, plus the includes for ColorScheme and SquareWords. The window's callers, probably its event filter and DisplaySide, still need a look so they pass the current focus and call the new methods.

Tests should pin down the enabling table in three states: editing, solution mode part way through, and a finished list still present. In the last, Previous Steps, Clear and the frame stay on while One Step's neighbours follow the session. They should check that an out-of-range colour index paints neutral and still records its Tag. They should check that txtDummy's accessible name matches the main label after ShowSide. Finally, they should check the key rules: Backspace in the step text goes to the shortcuts, other keys stay with it, and Copy stays in a read-only text box but not in txtDummy.